The test suite has grown long, and its separate tests repeat setup and boilerplate. The PPS library tests in particular set up the same clocks twice. The tests should be more compact, with each behaviour still checked and still described.

Two PPS library tests sit side by side. PulseIsTheLastWholeSecondWithItsCounter reads the monotonic clock into a local `mono` and ends with a GetPpsTimeEx call taking all nullptr arguments. AReadingAtAMomentPastTakesTheCounterBack then declares its own `mono` and `moment` and reads both clocks again before looping over -1 and 61 seconds. Keeping them apart only repeats the declarations and the test scaffolding. I'll fold the second test into the end of the first and keep its comment as an inline note. I'll reuse the existing `mono`, which is simply read again, so only `moment` needs a new declaration.

The second check now runs after the nullptr call, so I still need to confirm that this call leaves nothing the later readings depend on. The assertions themselves stay as they are. Only their grouping changes, and both behaviours stay covered by one test.